Two checks in the settings code report problems as bare strings, and an empty string means "no problem". These are the check for why a conversion would not read an option and the check for whether a palette suits a mode. Every caller therefore has to test for emptiness and then pair the string with the right option by hand. The main settings check already speaks in terms of an optional problem naming its option. These two should speak the same way, so that "nothing wrong" cannot be mistaken for a message and callers stop rebuilding the option–reason pair themselves.

Right now `unreadReason` returns a `std::string`. It first asks `readsOption` and returns an empty string when the option is read. Otherwise it explains why in words. `paletteProblem` does the same: an empty string when the choice suits the mode, a sentence when it does not. Around them, `settingsProblem`, `nulaProblem` and `unreadGivenOption` already work in `std::optional<SettingProblem>`. So each of them has to wrap the string by hand, as in `SettingProblem{Option::Palette, problem}` or `SettingProblem{option, std::move(reason)}`, after an `!empty()` test. `nulaProblem` goes further and wraps `unreadReason` without any check, trusting that the option really is unread there.

The cause is simply a mismatch of shapes. An empty string is being used as a sentinel in an API whose neighbours already have a proper "nothing" value. I want both functions to return `std::optional<SettingProblem>`. For the palette case the option is always `Option::Palette`, so `paletteProblem` can build it itself through a small lambda. For the unread case I split the work. The string-building `unreadReason` stays, but moves into an anonymous namespace and no longer calls `readsOption`; its comment says it assumes the option is unread. A new public `unreadProblem` does the `readsOption` test, returns `std::nullopt` when the option is read, and otherwise pairs the option with the reason. I considered keeping `unreadReason` public and adding a wrapper next to it. That would leave two entry points where one could still hand back an empty string, so the header should expose only the optional form.

Inside `unreadReason`, the palette case borrows `paletteProblem` with a Best choice to say why the palette is ignored for mode 7. That now reads `problem->reason` out of the optional. In `paletteProblem` I keep the behaviour for an unknown mode. A null record for the teletext mode number yields "mode 7 chooses its own colours". Any other unknown mode still yields no problem, as before. I split that into two checks rather than one ternary, since the two branches now return different kinds of value. The eight-colour and wrong-count messages keep their exact text.

One subtlety is in `nulaProblem`. It now goes through `unreadProblem`, which consults `readsOption`. If `readsOption` ever disagreed with the conditions that lead there, it would return nothing instead of a problem with an empty reason. That is arguably better than an empty message, but the two should agree, and probably do, since `unreadReason` already had the same `readsOption` guard.

Elsewhere the header declarations and comments need updating. Asserts that test `paletteProblem(...).empty()` become `!paletteProblem(...)`; those are in the palette chooser and in the method conversion entry. The comment on `choosePalette` should stop speaking of an empty result. Tests comparing against "" switch to truthiness, and the mode 7 test reads `->reason`. Any other caller of `unreadReason` outside this file will need a look, since it will no longer compile.

Tests should pin a few things down. A named four-colour palette is fine in mode 1 and rejected in modes 0 and 2. Mode 7 with Best gives exactly "mode 7 chooses its own colours". `settingsProblem` reports palette problems under `Option::Palette`. `unreadGivenOption` returns the first unread option together with a non-empty reason, and nothing when every given option is read.